Article pages can't be scrolled with a finger. Dragging on the page marks text, and when the finger lifts over a link the link opens. Lists in the app scroll with the finger and glide on after a flick, so the article pages feel broken next to them.

A vertical drag should move the page with the finger, then glide on and stop at the top or bottom, the same way lists do. A drag must not select text or open a link. A plain tap on a link, even a shaky one, still opens it. Sideways drags stay with the side menu and the back swipe. The mouse wheel and the scroll bar keep working.

WebView wraps a QTextBrowser and lets its viewport handle mouse input. A press followed by a move therefore extends a text selection, and a release over an anchor probably activates the link. Nothing turns the movement into scrolling. The only way to scroll today is the wheel or the scroll bar, which is unusable on a phone-sized view.

ScrollView already solves this for lists. It has a PanGestureRecognizer that only starts a drag along an axis the content can move on. In `settle` it glides toward `m_offset - velocity * 0.3` over 400 ms with ease-out. I want the page to match that feel exactly, so I'm moving the glide target and timing into a small shared `Glide` helper. ScrollView will call `Glide::target` and `Glide::options`, and WebView will use the same helper. The alternative is to embed the QTextBrowser inside a ScrollView. I'm not doing that because the browser lays out and scrolls its own document through its scroll bar, and the wheel and bar would then fight a second offset. Driving `verticalScrollBar()` directly keeps one source of truth.

In WebView I'll add a pan recognizer on the viewport, plus `m_dragStart`, which records the bar value when the drag is recognized. While the finger moves, the value follows as `m_dragStart` minus the vertical translation, so the page tracks from the point where the motion became a drag, not from the first touch. On release, `glide` animates to the clamped target through Animator. `m_glide` holds the animation id so that `stopGlide` can cancel it. The class comment should describe this behaviour.

The edge cases are where most of the work is:
- A release near an end must clamp to the bar's minimum or maximum, never overshoot.
- A mostly horizontal movement must not begin a pan, so the side menu and back swipe still get it.
- Once a pan has begun, the press must not reach the browser as a selection, and the release must not activate the link. This holds even if the finger comes back and lifts on the link. A tap with a few points of jitter is not a drag and must still open the link.
- A wheel event during a glide has to stop the glide, or the animation would overwrite the wheel's result.
- Loading a new document must stop the glide so the new page stays at the top.
- Destroying the view must cancel the animation so nothing keeps ticking against a dead browser.
- The recognizer belongs on the viewport only, so dragging the scroll bar handle still scrolls by the bar's own proportion.

The tests run against a page laid out to its full height, on the test clock. With evenly timed strokes I'll check the value when the finger lifts and the value after settling:
- A slow stroke that wavers at first, which should glide 75 points at 250 points a second.
- Flicks up and down, which should glide 600 points at 2000.
- Flicks past either end, which should clamp.
- A sideways stroke, which should leave the page where it was.
Each case also checks that there is no selection and that no delegate event fired. For links, I'll cover a tap, a trembling tap, a drag, and a drag that returns to the link. Further tests cover the wheel stealing a glide and the handle drag moving the page more than 200. Finally, I'll check that a reload resets to 0 and that `Animator::runningCount` drops to zero when the view goes.

A news-page test should also confirm the real article follows a 300-point drag: 290 points when the finger lifts, then 365 at rest. It should also confirm the navigation stack is untouched.